Syncing a paired device that pushes a long ledger history is slower than it should be. Each incoming event probably costs a fresh lookup of what is already stored, and every adopted product gets its own separate write. Merging should avoid re-reading the stored history for every event and record adoption marks together, while giving the same end result as now.

Today `_mergeLedgerHistory` takes only the incoming list and the uid. It probably works out per call, or per event, which stored events already exist. `_markAdopted` is its own coroutine that writes one product's mark for the pushing device each time it is called. With many events and products, that means repeated reads and many small awaited writes. I will add an overload of `_mergeLedgerHistory` that takes a caller-owned `std::unordered_set<std::string>` of stored event ids. The merge must add each copy it writes to that set, so later events in the same push, or a later call in the same sync, see the new ids. The old signature stays and can probably build the set and forward to the new overload. `_markAdopted` becomes a plain const function that adds its mark to a `PendingWrites` batch, which the caller commits once.

Each caller of `_markAdopted` has to change, since the marks are now only queued. One edge case: a batch that is dropped before it is committed would lose marks, so I still need to check where the commit happens. A test should show that duplicate event ids within one push are stored only once, and that adopted marks for several products are all present after a sync.